Mail notifications have no setting that says whether SMTP must go over an encrypted connection. We want a system-level setting that requires TLS for outgoing mail. A configuration that never chose a value should default to requiring it, so existing sites land on the encrypted side without anyone editing their settings.

The system family list, kSystem, is a fixed-size Rows<36> that enumerates every system setting, from SiteName through the SMTP fields to SaveNotifyFlag. The new SmtpRequireTls row is defined next to the other system rows with code "700037" and default "1". Because it is not in kSystem, anything that walks this table will never see it. That probably means it is never seeded with its default, never read, and never shown. So I append it at the end and bump the size to Rows<37>. Placing it after SaveNotifyFlag follows the code order, which matters if anything depends on position. I won't move it next to the other Smtp entries, because that would shift the index of every row after it.

The template size has to match the element count exactly, so the count and the entry change together. A test should check that kSystem contains SmtpRequireTls. It should also check that a configuration lacking 700037 resolves to "1". The mail-sending code still needs a look to make sure it actually honours the flag.